On the battle screen, the Fast, Slow and Stop buttons in the side panel often don't match how time is actually running. Changing time from the keyboard with Space, Tab, Shift+Tab or Shift+C can leave a stale button lit or none lit. Restarting stopped time can also leave a button looking pushed when time is back to normal. The three buttons should always show the current time state, however it was changed: the lit button must match the running speed, and normal time must show no button lit. Otherwise players misread the game speed.

Time in a battle can be changed from several places: the three side-panel buttons through handlers such as onFastButton, onSlowButton and onStopButton, and the keyboard through Space, Tab, Shift+Tab and Shift+C. The world's timeScale, timeStopped and fastLevel hold the real state, and each button has a pushed flag. I suspect the key paths, and the Space restart when stopAtStart is set, change timeScale or timeStopped without touching the buttons' pushed state. The button handlers may also set their own button without clearing the others. Whatever the exact gap, the visible state and the real state can drift apart. I still need to read each handler to confirm which paths miss the update.

One fix would be to push or release buttons by hand in every key handler and button handler. That repeats the same logic in many places and is easy to miss again when someone adds a new shortcut. I prefer a single routine that looks at timeStopped and timeScale and sets all three buttons from them. Every path that changes time calls that routine last. The buttons then become a view of the state rather than a second copy of it.

The edge cases the rules must cover are these. Pressing Fast while already fast toggles back to normal time, so no button stays lit. Stopping with Space after Slow leaves timeScale at 1.0 with only Stop lit. Space or the Stop button then Space again restarts at normal speed, not at the speed in use before the stop. Pressing Fast or Tab while stopped should start time running fast, at 7.0 from fast level 2. Shift+C moves to another fast level, giving 10.0. Slow followed by Fast lands on fast. The rule is that Stop is lit exactly when time is stopped, Fast exactly when running with scale above 1, and Slow exactly when running with scale below 1.

For the test, I'll drive everything through real input so the key paths are covered, not just direct calls. I'll inject key down and up on the world's window, wrap Shift around the key where needed, and call platform::keepAlive(0) so the events get processed. This needs the platform input header for the key constants and vector for the action lists. Button actions reuse the existing click helper. I'll put the world in battle mode with stopAtStart set so Space stops and restarts time, show the battle-screen buttons, and assert Fast is visible.

The test is table-driven, with a scoped trace per case. Each case starts from a reset: fastLevel 2, timeStopped set, then onStopButton, which should leave normal time with nothing pushed. It then runs its actions and checks timeScale, whether time is stopped, and all three pushed flags against the rule above. That pins down both the resulting speed and the buttons' display, so a future shortcut that forgets to refresh the buttons fails here.